Saving a scene loses an event's repeat, delay, disappear and nonStop settings. The reader accepts these keys, but the saved file leaves them out, so after reopening the event plays differently and the scene's last frame can shrink. These values should survive a save and reopen unchanged. An event that never had them set should still save without them, so ordinary files stay as they are.

As the loss looks today, an event read from text takes its repeat, delay, disappear and nonStop values, but writing it puts out only the other keys, such as name, objectName and play. The reader and the writer have drifted apart, and the reader is the side that covers these keys. The scene's last frame probably depends on delay, disappear and repeat, so dropping them also changes getLastFrame after a reload. I plan to have the event's write emit each of the four keys, in the same tab-separated form the reader takes, but only when the value differs from what a freshly created event holds. Writing all of them every time would work too, but it would add noise to every saved file and change the output for scenes that never used these keys.

The test should read a scene with all four keys set, then check that each key appears in the written text with its value. It should check that a second write is byte-identical, and that getLastFrame and the getters match after rereading. A plain event must write no "repeat" at all. The exact default values the writer compares against need a look in the event's constructor.